The pane cards in a session's window groups give no hint of which panes are waiting for the user. The sidebar and main window are learning to show pane states. The window cards should show each pane's state as well, so attention is visible where the panes are listed.

WindowGroup currently builds its PaneListModel from the window's panes and hands it to a CardListView with a PaneRowDelegate. Nothing in that path knows about PaneAttention, so the rows cannot show any state. The sidebar model already gets a showStates(PaneAttention*) call that tolerates a null pointer and then shows nothing. The simplest consistent route is to pass the attention object into WindowGroup's constructor and forward it to model_->showStates(attention) right after setPanes. I assume PaneListModel gains the same kind of method. The header comment should say that states show only when attention is given.

Taking a raw pointer rather than a reference keeps null as a valid value, so a caller without attention still works. Every place that constructs a WindowGroup has to be updated to the new signature. That is probably the session detail view, which needs a look. A test should confirm that a group built with null shows no state. It should also confirm that a group built with attention reports the badge for its panes and follows later state changes.